When a PDF carries several signatures that share the same OCSP responses and CRLs, each signature's revocation check decodes that data again from its bytes. On documents with many signatures this is wasted work. Shared revocation data should be decoded once per document and reused across signatures. Every verdict must stay exactly what an independent, uncached check gives today, including for malformed entries.

Right now `ocsp_check_response` and `crl_check` each parse their input with `d2i_OCSP_RESPONSE` or `read_crl`, judge it, and free it straight away. Nothing survives from one signature to the next, so `pdf_verify_signatures` decodes the same bytes again for every field. I'll split each function into a decode step and a judge step that takes an already-decoded object, with NULL meaning malformed. Then a per-document cache keyed by the exact bytes can hold decoded objects, and failed decodes can be cached too. The cache is an optional, non-owned pointer on `pdf_revocation_data`. A NULL cache simply means no sharing, so if allocation fails, verification proceeds uncached. `pdf_verify_signatures` creates the cache and frees it in the always block. The VRI path and `pkcs7_check_revocation_attribute` both need the cache passed through, so every caller of the attribute check gains an argument.

The tests should confirm that each verdict matches with and without the cache, across repeated and differing signers and with a garbage CRL present. They should also pin the decode count: the test expects five decodes for four valid entries plus one invalid one, which shows that failed decodes are cached as well.